When a year chart window with a year typed but not yet chosen in its year box is closed, the box loses focus and takes the typed text as picked. That can ask for a report from a window that is going away. Choosing a year from the list, or by pressing Enter, should still work, but nothing should fire once the window is being destroyed.

Right now YearChartWindow::itemViewsBuilt connects the year box's activated signal to yearTyped. It also installs the window itself as an event filter on the box, and eventFilter looks for Combo1 by name to catch Return and Enter. TrayForm does the same for its own year box. Its destructor guards against the focus-loss activation by disconnecting and removing the filter by hand. YearChartWindow has no such guard, so the same late call can probably reach it during destruction.

Patching YearChartWindow's destructor the same way would only copy the fragile pattern. I'd rather have CatalogueWindow offer one helper, whenChosen. It handles both activation and Enter, and it runs the callback only while a shared flag is still true. ~CatalogueWindow clears that flag. The Enter handling moves into a small filter object parented to the box, so YearChartWindow no longer needs its eventFilter override or the QKeyEvent include. TrayForm switches to the same helper and drops its destructor workaround. A test should type a year, press Return and see exactly one choice. Then it should type another year without choosing it, delete the shown window, and check that no further choice was counted.